When the history line writer meets a Seconds count outside the day, the error it raises does not say which record was refused or which field was wrong. The text writer has to search its records again for the first bad time, on the guess that only Seconds can be refused. The writer also has two ways in: a one-line entry, AppendHistoryLineFast, and the batch one, and each keeps its own cache logic. The error should carry the refused record's index within the records handed over, and the Seconds field. Only one line-writing path should remain, so there is one behaviour to trust and test.

AppendHistoryLines works in two stages. When the cache has FixedWidthTime, AppendFixedWidthTimeLines writes as many records as it can and returns how many it wrote. AppendLine then decodes and writes the rest one by one. A time outside the day is never refused on the fast path. That path stops at such a record and leaves it to AppendLine, whose time conversion throws EConvertError with "Invalid argument to time encode". The error leaves with no record index and no field. After each line `out` is moved to the line's end, so the complete lines before the refusal stay.

That is why the caller has to rebuild the index. HistoryTextWriter::Write catches the error and calls find_if for the first Seconds below zero or at least kSecondsPerDay. This only holds while Seconds is the sole thing refused, and it repeats knowledge the line writer already has: it knows how many lines it has written. I'll count with a single `written` that starts at what the fast path returned, run the AppendLine loop on it, and wrap only that loop in a try. In the catch I set the record to `written` and the field to HistoryField::Seconds, then rethrow. The index counts from the first record passed in, so a caller that works in blocks adds its own offset. The catch goes here and not in AppendLine, because AppendLine has no idea of the index, and the fast loop stays free of exception handling.

The index is right only if the fast path really stops on the bad record. It does. When seconds is not below kSecondsPerDay it breaks with `at` still pointing at that record, and negative Seconds wrap to a large unsigned value, so they break too. While I'm there, I'll stop decoding the whole record just to start a new minute. TimeWordAt has already read the word. Its low half is Seconds and its high half is Date, so I'll keep it in a `time` variable outside the inner loop and split it. The inner loop always reads `time` for the current `at` before it breaks, because the outer loop leaves first when `at == last`. So the value used is never stale.

AppendHistoryLineFast and the KeptMinute and AppendFixedWidthTimeLine helpers behind it go away. They repeat the prefix-cache logic for a single record, and AppendHistoryLines with a count of one on an encoded record does the same job. The tests' LinesOf helper will encode each record with EncodeHistoryRecord and call AppendHistoryLines with one record. Any other callers of the one-line entry still need a look.

HistoryTextWriter::Write should drop its find_if and use error.Record() plus the block's start. It is being reworked to read blocks through a small reader, so it should take the index the same way. Its Size still has to be set from `out` so that only complete lines are kept.

For tests, the refusal test should check three things: the message, that Record() is 2 when the third of four records is bad, and that Field() is Seconds. It should also check that the two earlier lines stay. The block-splitting property test should compare the reported index, offset by `from`, against the expected refused index instead of a bool, for every block size. Blocks of one already cover line-by-line writing, so the separate line-by-line section through the removed entry can go.